The log viewer needs to show big logs in a way that fits the viewer. Today a large log comes back as one string with the "only newest lines" note already glued on in front, and the cut-off is 32 MB. The viewer should show at most the newest 8 MB, starting at a line start, with its own note. It should also be able to tell whether a log was cut and how large the whole log is, and reading must never change the log.

Right now ReadLog opens the log, and if it is bigger than kLogViewBytes (32 MB) it reads only the last kLogViewBytes. It drops everything up to the first line end so the text begins on a whole line. Then it builds a note with hard-coded "\r\n" and returns note plus the Win-1252-to-UTF-8 text as one string. A viewer that wants different line ends, or needs to know whether the text was cut, would have to parse that note back out. That is fragile.

I'll split the reading into ReadLogTail, which returns a small struct holding the text, the whole log's byte count and a cut flag. I'll also add LogCutNote, which builds the note line without a line end and names the limit in MB. ReadLog stays as a thin wrapper so its callers see the same shape as before: note, "\r\n", text when cut, otherwise just the text. I'm lowering kLogViewBytes to 8 MB. Missing logs still surface as NotFound from the open.

Tests should pin down several things. A log over the limit starts with exactly LogCutNote's text and mentions "8 MB". The body is at most kLogViewBytes long and begins at a line start. The last line comes through intact. Viewing must leave the file's bytes, mode and mtime unchanged.